A time control made only of an increment, such as "0+0.05", passes the config check today. Each clock starts at the base, though, and the increment is credited only after a move, so the first move has no time. fastchess starts each clock at base plus one increment, so a fastchess line with such a control should play real games. Under cutechess-cli semantics, and by default, the control should be refused with a message that says how to fix it.

Today finish_time_control refuses a session control only when the first period's base and increment are both 0 and there is no delay. That lets "0+0.1" through, but a clock that starts at 0 ms flags on its first move, because the increment arrives after that move. The fix depends on when the clock starts, so I'm adding a tournament setting, clock-start, with the spellings "base" (the default) and "base-plus-increment". fastchess_play sets it the way fastchess behaves. The check moves into a helper, check_first_move_time, with this logic: a nonzero base or any delay is fine; no base and no increment keeps the old "no time to move" error; an increment alone passes only under base-plus-increment. Otherwise the error suggests a base of max(increment, 1 s) via format_tc_session, or the setting itself.

The unit cases that expected "0+0.1" to pass now need the new message. I'm adding cases for a half-millisecond base, for the each table, and for base-plus-increment with a zero increment, which still fails. The end-to-end test should show two things. Under fastchess, "0+10" with -maxmoves 4 ends by max_moves, and the first move_played clock_ms is above 10000. Under cutechess, the same line exits with status 1, gives the new message, and writes no events.jsonl.